When the user presses Escape or closes the exit-confirmation box while the settings window is open, the program treats that as "No". It hides the settings window and writes the marked changes. Dismissing the box should do nothing: the window stays as it is.

Today FormCloseQuery calls m_notifier.ask, which returns a bool, so there are only two outcomes. Yes closes the panel and allows the close. Anything else refuses the close and triggers ui->NormalFrm, which hides the window with the marked changes written, as the settings button does. A dismissed box therefore silently acts like No. The notifier is being reworked so that ask itself returns an Answer of Yes, No or NoAnswer, and the separate askOrClose goes away. Here I switch over all three values. NoAnswer only sets CanClose to false and leaves the window untouched. I don't fold NoAnswer into either branch, because No has a side effect and the notifier's own comment says every caller should treat NoAnswer as "leave everything as it is".

Every other caller of ask has to follow the new return type. Button19Click should compare against Yes, so that a dismissed box doesn't delete the footer lists. The SettingsSwitch callers should test NoAnswer instead of Closed. The test notifiers now queue Answer values rather than bools.

A test should pin down all three paths. Yes allows the close. No refuses it and triggers NormalFrm. NoAnswer refuses it without triggering anything.